The disk layer today has two separate vocabularies for what stands at a path. One answers with a coarse regular/directory/other and follows links. The other does not follow the last name and answers with own/foreign files and folders and links. Callers have to juggle both, and the call that follows links cannot say whether a file or folder belongs to the user or to root. Merge them into one notion of what stands at a path, used by both calls. Give both calls names that say whether links are followed, so a reader cannot confuse the two.

Right now `inspect` calls `stat` and sets `Kind` to `kRegular`, `kDirectory`, `kOther` or `kMissing`. `lookAt` calls `lstat` and returns a separate `Found` enum: missing, own or foreign file, own or foreign directory, link, or other. Ownership there means the owner is the effective user or uid 0. The two enums overlap but differ in detail. The POSIX `lookAt` already computes ownership, and `inspect` could compute it from the same `st_uid` at no extra cost. I plan to fold `Found` into `Kind`, keeping the richer set of values. `inspect` becomes `inspectFollowingLinks` and `lookAt` becomes `lookAtNotFollowing`, so the names say which one follows links. The header comment should note that the following call never yields `kLink`.

I could have kept `kRegular` and `kDirectory` and added an ownership flag to `PathInfo`. That would leave two types describing one thing. Instead I add small helpers, `isRegularFile` and `isDirectory`, so callers that only care about file versus folder stay short. Every switch over `Kind` now has to handle `kLink` and the split cases. In `planStep` I'll group `kLink` with `kOther`, commented as unreachable where links are followed. Both directory kinds fail with EISDIR, and both file kinds take the regular path. The memory primitives' `inspectFollowingLinks` probably just reports own kinds, since callers there only test file versus folder.

Callers to update: `modeOf`, `planStep`, `folderExists`, `recoverSaves`, the temporary-name loop, and `openLockFile`'s foreign-lock message, plus the primitives interface and its memory implementation. The Windows side needs a look too, since it has no owners there. Tests should pin down two things. First, following a link to a regular file reports a file kind, not `kLink`. Second, the foreign-lock error still fires on EACCES for a foreign lock file.